The remembered type look-up takes a new reference to every exact-str key it stores and releases the old key when an entry is replaced. That is refcount traffic on a hot path. Text keys passed to the look-up are already interned runtime names kept for the process, so entries should compare keys without owning them.

Today `remembered` stores `Py_NewRef(key)` in the entry when `text_key` is set. Before overwriting, it saves the previous `e.key` and `Py_XDECREF`s it afterward. The comment defends this by saying releasing an exact str runs no code. That holds, but every text-key entry stored still costs an incref, and every replacement by one a decref. The reason to own the key at all was to keep its address from being reused by another string while the entry still matches on it. The names the callers pass, `id<>()` results or texts of static storage, are interned and live for the process, so that reuse cannot happen.

So I store `key` as is, for text keys and class keys alike, and drop the saved old pointer and the decref. The header's contract for `type_lookup` has to say that `name` must be such a process-lived interned name. The `RememberedLookup` comment should also say that all keys are compared only. I still need to check every caller of `type_lookup` to confirm that none passes a temporary or non-interned str. A test should confirm that repeated look-ups leave the refcounts of the interned names unchanged.